The new fuzz target for counting what an SVG costs to draw has no starting corpus: the seed generator only fills folders for the bitmap, raw, pipeline, inspect and import targets, so the replay test for that target has nothing to run and the fuzzer starts from nothing. I want the generator to give that target a folder of SVG seeds: the SVGs it already makes, plus small drawings that stress the costly features (dashes, wide strokes, many paths, nested reuse, filters and gradients) and sit close to the limits. That way the counting gets exercised where its verdict is most likely to go wrong.

Today `main` creates one folder for each of the targets convbmp, rawconv, pipeline, inspect and import. It then builds `all` from the hand-made pictures, the SVG seeds made by `SvgSeeds` and the GIF seeds from `GifSeeds(TinyGif())`. The run-length bitmap variants come after that, and the `put` lambda writes bytes into a target's folder. There is now a fuzz target that counts an SVG's elements, dashes, stroke area and filters and checks that the refusal agrees with those counts, and a replay test that reads a folder of that name. Nothing writes that folder yet, so the target has no seeds.

The existing SVG seeds are mainly about structure: entities, name spaces and held pixels. They barely touch the drawing costs the new counter measures. So I'll add a `CostlySvgSeeds` helper next to `SvgSeeds`. Each seed should be small, so the fuzzer can mutate it cheaply, but should lean on one cost so that a few mutations push it over a limit. That puts the fuzzer right at the verdict boundary, where a disagreement between the counts and `TooComplexToDraw` would make the target abort. The seeds are: a polyline of 40 generated points with a one-unit dash pattern and a wide stroke; a group whose stroke width comes through `style` instead of an attribute and covers a polyline and a large circle; 20 paths with lines, curves and arcs under a scale and rotate transform; `<use>` of a group that itself uses a dashed rect; a blur filter applied both as an attribute and through `style`; and linear and radial gradients with a comma-separated dash array.

The variety is deliberate, because each variant is a way the counter could miss something. I want both `href` and `xlink:href`, which means declaring the xlink name space in the shared opening tag. I want `style` properties next to presentation attributes, dash arrays separated by spaces, by commas, or given as a single value, and `url(#…)` references used as fill, stroke and filter. The opening tag sets width and height to a tenth of the viewBox, so any scaling between user units and pixels that the stroke-area count does also gets a seed.

For the folder, I'd rather not list SVG seeds twice. I'll append the costly seeds to `all` together with the others, then put every entry whose name ends with ".svg" into the new folder. That way the older SVG seeds go there too, and any SVG seed added later follows automatically. Appending them to `all` probably also means the other targets that read from `all` get the costly drawings, which is useful coverage for the import path. The filter runs before the bitmap seeds are appended, but those are not SVGs anyway. `ends_with` needs C++20, which I assume the project already uses.

The new folder's name also has to be added to the list that `main` creates before writing, or `put` would write into a missing directory. The name must match the one the replay test reads.

What should pin this down is the replay test for the new target. Every seed in the folder must go through the counter without faulting. The verdict must be refused exactly when one of the four counts is over its limit, and when refused, the message must begin with the shared "this drawing is too complex to draw here (" prefix. If a seed fails that check, then either the counter or its limits disagree with themselves, and that is exactly what I want the seeds to uncover.